The V4L2 camera source asks libv4l2 for BGR24 and converts every frame it takes into a full-size picture, even when nobody looks at it. On MJPEG cameras that means decoding every frame at full resolution, at up to 30 a second. That is wasted CPU, and it limits which sizes and rates are usable.

I want the source to take frames in the camera's own format and keep the newest one as sent. It should make a picture only when the live view or a still asks for one, and the live view should get a cheaper, smaller picture where the format allows. The raw newest frame should also be readable from other threads, such as an encoder. A frame that turns out not to decode must never be shown, must not blank the view, and should count as dropped.

Today `openDevice` enumerates frame sizes and negotiates a format without choosing a pixel format of its own. Going by the header comment, that means BGR24 through libv4l2. `pullFrames` hands `m_latest` to `V4l2Stream::takeNewest`, which copies and converts the held buffer into a QImage on every readable event. `latestFrame` returns that image, and `grabStill` checks it for null and for age against `m_latestAt`. So the full conversion runs once per readable event that yields a frame, whether or not the view repaints or a still is taken. For MJPEG that is a full JPEG decode per frame, probably done inside libv4l2.

I want to move the conversion to the point of use. The stream will return a `Frame` holding the camera's raw bytes, fourcc, size, stride and capture time, and `pullFrames` publishes it into a `FrameSlot` member, `m_frames`. Because the slot hands out shared frames, other threads can read them through the `frameSlot()` virtual that I add to the source interface. Non-V4L2 sources return null there.

A private `picture(atLeast)` converts the latest frame with `framePicture` and caches the result. I considered converting eagerly in `pullFrames`, but that is exactly today's cost. I also considered a single cache, but a still wants full size while the live view wants "at least the widget size", and the two would keep evicting each other. So there are two mutable `Picture` caches, `m_still` and `m_preview`, each keyed by frame sequence and requested size. `previewFrame` uses the size-hinted path only when `m_format.isJpeg()`, because only JPEG decodes more cheaply at a reduced scale. For YUYV, NV12 and the rest it shares the full-size still picture. The interface gets a default `previewFrame` that falls back to `latestFrame`.

For negotiation, `choosePixelFormat` picks the native format, sizes are enumerated for it, and that format is passed into `negotiateFormat`. If the driver settles on a different pixel format, I re-enumerate sizes for the format actually in use, so the size list matches what can stream.

Decoding failures are the main edge case. The stream already rejects JPEGs that do not look whole, but one can still fail to decode later. In that case `picture` records the sequence and size, so the same bad frame is not retried on every call. It bumps `m_undecodable` and returns the previous good image. `droppedFrames` adds that count to the stream's. `grabStill` must not then pass off an old picture as fresh, so each `Picture` stores `arrivedAt`, taken from `m_latestAt` when it was made. Freshness is judged on the picture's own arrival time within `kFreshFrameMs`, not on the newest frame's time. The first-still wait now keys on whether the slot holds any frame. On `close` and `deviceLost`, a new `forgetFrames` clears the slot, both caches and `m_latestAt`, so a vanished camera's last picture does not come back.

The caches are mutable and written from const getters. I probably need to confirm that `latestFrame` and `previewFrame` are only ever called on the source's own thread, since only the slot is meant for cross-thread reads. The callers of the live view should also be checked, to see that they switch to `previewFrame` with their widget size.

Tests should pin down several things against a fake device serving MJPEG. Repeated `latestFrame` calls convert a given frame only once. A frame that passes the stream's checks but fails to decode leaves the earlier picture in place and raises `droppedFrames`. `grabStill` returns that earlier picture only while it is within the fresh window, and reports the no-frame error after that. `close` and device loss empty everything. `frameSizes` reflects the negotiated fourcc when it differs from the chosen one. For a non-JPEG format, `previewFrame` with any size equals `latestFrame`.